The movie tests still use the library's old names: the DX_PLAYTYPE_BACK and DX_PLAYTYPE_LOOP constants for play types, PixelByte for a colour description's bytes per pixel, and UseImage for a memory image's first pixel. The library is moving to clearer names across the engine and its tests. These include a scoped PlayType with Background and Loop, BytesPerPixel, and TopLeft. The movie tests need to follow so that they build against the renamed API and read the same way as the rest of the code. What they check and how they behave must not change.

This test file drives movies through the public calls and looks at the results in memory images. RecordFrame copies the frame image's per-pixel byte count out of its colour data. Several tests call PlayMovie with DX_PLAYTYPE_BACK or DX_PLAYTYPE_LOOP. The first-picture test reaches the screen's pixels through the MEMIMG's UseImage pointer, both for its pixel lambda and for the PSNR comparison against the reference.

The API is being renamed across the project. In the draw code, DerivationMemImg becomes DeriveMemImg, DerivationGraph becomes DeriveGraph, ColorDataP becomes Color, PixelByte becomes BytesPerPixel, UseImage becomes TopLeft, and InitializeFlag becomes Valid. The play types become a scoped PlayType with Background and Loop. Once those names go, this file no longer compiles, so it has to use the new spellings.

I am changing names only. PlayType::Background replaces DX_PLAYTYPE_BACK, PlayType::Loop replaces DX_PLAYTYPE_LOOP, BytesPerPixel replaces the colour data's PixelByte, and TopLeft replaces UseImage. A typedef or macro that kept the old names alive would be less churn, but it would leave two vocabularies in the tests. The other movie tests are moving in step; they already compare r->playType with PlayType::Background. Shims would also hide any place the old names still linger.

The loop-or-back ternary in the MovieSync fixture needs a look. Both branches now have the same enum type, so the conditional stays well formed. PlayMovie probably still takes the play type as a defaulted argument, because calls like PlayMovie(a) are left alone. A scoped enum does not convert implicitly to int. If any caller still passes a bare number, or compares playType with an integer, it will fail to compile. That is useful, because it shows where the old convention survives, but every call site has to be checked. The pixel lambda still multiplies x by 4, which assumes a 32-bit screen. That assumption is unchanged, and I leave it that way.

Other files change alongside: the Movies tests, the pixel helpers Px and SetPx, and the blend and draw code that builds MEMIMG views and clears the screen. Any other code that reads PixelByte, UseImage or the DX_PLAYTYPE constants probably has to move with them, and I should search the whole project for the old names before I finish.

No new test is needed; the current ones are the check. Once renamed, they should still pin down the same behaviour. The MP4 plays its frames in order with its sound and stops at the end. Looping movies wrap back to earlier frames. Ending the engine with graphs running leaves no live media threads. Graphs show their first picture before play, within the PSNR bounds of 60 for Theora and 35 otherwise. The sync fixture sees every frame on time. If they compile and pass unchanged, the rename has not altered behaviour.